The simulated 3.1 MP cameras always build their own sensor internally. A test that drives a full camera therefore cannot look at that sensor afterwards. We want device-level tests to be able to supply and keep the sensor, so they can check things like whether a frame read past the pixel array.

Today MakeQxgaCamera(productId, tables) calls setSensor with a freshly made QxgaSensor, and nothing keeps a handle to it. The Brannoc07 window test runs real frames through the driver, but it has no way to ask the sensor whether any frame ran past the array. The sensor probably tracks that through framesPastArray. The simplest fix is an optional third parameter, a shared_ptr<QxgaSensor> that defaults to nullptr. The factory uses the given sensor when there is one and a new one otherwise, so every current caller keeps its behaviour. I considered adding a getter on SimController to return the sensor, but that would mean a downcast from whatever generic sensor type it stores. Letting the caller pass the sensor in is less intrusive.

Because `sensor` comes third, after `tables`, a caller that passes it must write a value for `tables` explicitly. The header comment needs to say that the given sensor is used, else a fresh one. The Brannoc07 test should pass its own sensor and expect framesPastArray to be zero for every window. A separate unit test should check frameBytes and the past-array count directly on the sensor, including a window that overruns the columns.